The picture of the card being edited is kept as a bare public field on the shared model, next to the card table, the field-box values and the other global state. Any code can overwrite it directly: the card editor, the picture editor, the thumbnail maker, and the tests. Nothing owns it or notices when it changes. I want the working card picture to belong to the card board and to be read and written only through it. Every behaviour must stay exactly as it is: the colours the editor shows, a blank white picture for a missing card, stretching and keeping the picture on drops, and Cancel leaving the picture untouched.

Right now the editor tests reach into the model directly with `M.cardPicture`. They check that opening card 1 shows 200,40,40 red at (5,5) and white at (100,100). They check that dropping a PNG stretches 0,160,0 green over the whole area, so it shows at (150,110). A missing or damaged picture leaves white at (5,5), and a large photo shows roughly 0,96,200 at (80,60). A dropped text file, and Cancel in the picture editor, must leave the picture equal to a copy taken before. All of these read a public member of the global model, which means the model carries editor working state that has nothing to do with the card table.

The cause is that the working picture, like the field-box values, lives as plain data on `M`. Whoever writes it does so silently. That makes it hard to reason about who owns it, and it mixes transient editing state into the model. I am moving ownership of the picture to `CardBoard`, with a static getter and setter. The card-file save is also going to take its field values as an argument instead of reading `M.dataBox`. Both follow the same idea: the model should stop holding scratch state for the editor.

I could keep the member and just add an accessor beside it. That would leave the direct write path open, so nothing would improve. I could instead pass the picture explicitly everywhere, the way the save now takes its values. The picture, however, is shared across the card editor, the picture editor (`EditPicture`, `picEdit`) and `MakeCardThumbnail`. Threading it through every call would be invasive, so a single owner with accessors fits better. Making the accessors static keeps call sites simple, because the tests have no CardBoard instance at hand. In this file that means every `M.cardPicture` becomes `CardBoard::cardPicture()`. The picture-editor and main-window tests write through `CardBoard::setCardPicture`.

One detail matters in the dropped-text-file test. `before` must be a real copy of the picture at that moment, not something that tracks later writes. Declaring it as a `const QImage` value from the getter gives a copy whatever the getter returns, so the later equality checks still mean "unchanged". The pixel reads are fine as well, because each one calls the getter fresh after the action under test. That means a setter that replaces the image is seen. The blank case needs the getter to return the same white image the model used to hold when no picture loads.

Elsewhere, every production reader and writer of the old member has to move over. That probably includes the card editor's drop handling and load path, `picEdit`'s OK path that copies back, and the thumbnail drawing. Whatever initialises the blank picture needs a look to confirm it now goes through the board. The card-file tests need their own `values` array and picture instead of `M.dataBox`.

The tests here should pin down that behaviour is unchanged: the same colours at the same coordinates, white for a missing picture, a stretched drop, and no change from a non-picture drop or from Cancel. They should differ from today only in where the picture is read from.